The keys command's JSON output reports the display, expression, mode, counter, stack and the rest of what the keypad and memory view show. It does not say which RPN style the engine is working in, now that RPN can run either Classic or Stack style. Scripts and tests therefore cannot tell the two apart. The JSON should report the style alongside the mode.

The engine now keeps an RPN style next to the mode. It is Classic until it is set, and codes 50 and 51 switch it. The presentation helpers gain RPNStyleText, which returns "Classic" or "Stack", just as ModeText returns "RPN" or "ALG". The keys CLI builds its JSON from these helpers, so the natural place for the style is a "style" field right after "mode" and before "counter", produced by RPNStyleText. That keeps it next to the setting it qualifies. Computing the text in the CLI itself would duplicate the helper and could drift from what the memory view shows. The field appears in ALG mode too. The engine keeps style_ regardless of mode, so an ALG session still reports "Classic", the default.

The JSON comparisons in this test are exact strings, so both existing expectations need "style": "Classic" inserted in that position. One is the ALG run "2 * ( 3 + 4" and the other the Classic RPN run. Key order matters here. The CLI code that writes the field must follow the same order, and that still needs a look there. A further test driving the Stack style through the CLI should show "Stack" once the CLI has a way to switch it. Whether it does probably needs checking.